On the pad, a popover's outside tap is today only exercised through a test-only window hook, not through a real click on the window. What we want is the real behaviour. A click beside a floating popover closes it. The click must not reach the control behind it. The popover's delegate, and any completion handler its creator set, hear of the dismissal only once the popover has actually gone. After that, the next click reaches the screen normally again.

The present test dismisses the popover by calling window->simulateTapOutsidePopover(). It then checks that a second call returns false. The companion modal-layer test goes further and invokes popoverPresentationControllerDidDismissPopover() by hand before dismissing. Neither test proves that a click delivered to the window at a point outside the popover does the work. They also don't check the order in which the delegate is told, or whether anything beneath swallows or passes on the click. I want the outside click to be handled by whatever surrounds the popover, probably a catcher beneath it. That catcher should consume the click, start the dismissal, and tell the delegate only after the transition ends. That way observers never see a half-gone popover.

The test should drive a real tap with drive::tapAt at a point inside a button behind the popover. It should assert the button's action did not fire and that appearance calls show Pop disappearing. It should also check that presentedViewController is null and that the delegate count stays 0 until clock->settle(), then becomes 1. Finally, tapping that same button again must trigger it once. This proves no leftover catcher remains and the delegate is not told twice. The modal-layer test needs the same shape: tap beside the popover's geometry, settle, then check the completion handler ran once, the registry emptied, and closedByUser stayed 0.